Ledgers such as the statement ledger are built straight from the whole program's run settings. That ties the ledger code to the command-line layer and makes each ledger hard to build or test alone. Each ledger should take only the options it actually needs. Callers, including tests and benchmarks, should keep working unchanged in behaviour.

Today the StatementLedger constructor and make_statement_ledger take a whole RunSettings. The ledger header therefore pulls in the program's args header and depends on everything in the settings. It only needs a few fields: the statement path, the output path, the format, the account, overwrite and the read options. I am giving the ledger its own plain options struct, with defaults such as the "Liabilities:Credit Card" account. A function in the session layer maps RunSettings onto it, and the YNAB and Mint ledgers get the same treatment. I could have kept a RunSettings overload beside the new one, but that keeps the dependency alive, so every caller converts explicitly instead.

Every caller has to change. In this generated-statement test that means building the ledger with statement_ledger_options(settings) and adding the session header. The other statement tests, the contract test and the benchmark change the same way. The existing assertions should still hold: an empty unmet_requirement for this statement and the balanced journals it produces. That matters most for the account, because this test sets statement_account to "Liabilities:Visa", and the mapping must carry it through and not fall back to the default.